When TUNEVARN_VIRTUAL_RECORDER names a path that does not exist, the error says "not a folder", which is the same message given for an existing plain file. That misleads the user about what is wrong. A missing path should be reported as "does not exist" and should not be created. "not a folder" should stay for real files.

Today ChooseScsiBackend, given "/no/such/folder" as the virtual recorder, sets problem to "TUNEVARN_VIRTUAL_RECORDER: /no/such/folder: not a folder". The backend-choice test expects that text. It is the same message as for a path that names an ordinary file, so someone with a typo in the path cannot tell the two cases apart. I want the check to tell "the path is missing" from "the path is there but is not a directory". A missing path gives "does not exist", and a file keeps "not a folder". I will not make the folder on the user's behalf, because a mistyped path would then quietly collect disc images somewhere unexpected.

In this test I change the expected string for the missing path to "does not exist". The existing case where a folder is passed where a file is expected only checks that problem is non-empty and that Scan gives zero drives, so it is unaffected. The CLI burn tests should pin three things. The full stderr line for a missing folder must end in "does not exist". That folder must still be absent afterwards. A plain file must still produce "not a folder".